Procedural trees currently bake their geometry by building temporary triangle polygons, handing them to the vertex buffers, and then deleting them. This wastes memory and time at bake. Trees, and the terrain code that hand-fills buffers, should write vertices straight into buffers of the exact size.

Today HeightMap fills its two buffers through a file-local putVertex helper. The helper pokes vertexArray, texCoordArray and normalArray directly, following the layout loadArrays uses: three floats for position, two for texture coordinates and three for the normal per vertex. ProceduralTree::bake instead collects Polygon3D triangles, calls setPolygons, and then frees them. I want trees to count their vertices, call allocateArrays with that count, and write each vertex in place. That needs a per-vertex writer that both callers can share, so I am adding VertexBuffer::setVertex. It asserts that the index is below numberOfVertices, so an undercount fails loudly and does not corrupt memory.

It takes s and t as floats, not a Vector3D. That way callers pass only the two coordinates that are stored. HeightMap drops putVertex and passes texCoord.x and .y. The tree destructor no longer owns polygons. Internode and Leaf need countVertices and writeVertices, and their counts must match exactly what they write. A test should check that a baked tree's vertex count equals the summed counts, and that setVertex places its values at the expected offsets.